The lattice's padded owner tables (owners by place, owner tags by place, the boundary marks) and its row stride are public fields. The copy step and the tests read them directly, but nothing stops any caller from writing to them. They are only correct if they stay equal to Site::owner and Site::onBoundary, and the comments already say to change them only through the lattice. I want callers outside the lattice to get read-only access to these tables and the stride, with no extra cost in the hot loops. The cell tag registry must stay reachable, and its lifetime must still outlast every cell.

Today Lattice exposes ownerStride, owners, ownerTags, blockConnectivity, boundaryMarks and cellTags as plain public members. The padded tables carry a margin of two sites on every side that repeats owners across the wrap. noteOwnerChange, setOwnerEntry, markBoundary and clearBoundaryMarks are what keep them equal to the site records. The copy sweep reads ownerTags and ownerStride in its innermost loops (neighbourKeySum, adhesionEnergies, attempt). The membrane test reads owners and ownerTags. None of them needs to write, yet any of them could, and a stray write would quietly break the invariant the hot loops rely on.

I will move the storage into the private section and give read-only access through const accessors. I considered making CopySweep a friend, which the tight coupling might suggest. That would still hand the sweep write access and would not help the tests. Leaving the fields public with a warning comment is what we have now. Const-reference accessors are inline and cost nothing: callers still take data() and index at fixed offsets. To keep call sites readable, I rename the fields (placeStride, ownerByPlace, tagByPlace, markByPlace, connectivityByBlock). The natural names then go to the accessors, and callers only gain a pair of parentheses. blockConnectivity has no outside reader that I know of, so it gets no accessor.

cellTags needs more care. Cells take a tag on construction and give it back on destruction, so the registry must be mutable from outside. I give it a non-const accessor and a const one. Its declaration must stay ahead of cells so that it outlives them. I therefore make it private in place, above width and height, and reopen public after it rather than moving it down with the other tables. Members that genuinely belong to the public surface stay public: width, height, host, medium, latticeChanged and cells. The private block that used to start at wrap now starts at the owner tables.

Inside the lattice, everything that touches the renamed fields has to follow. That covers the constructor's initialiser list and the assign calls, the neighbourDelta setup, ownerPlace, keepsLocalConnectivityOfTag, markBoundary, transferSiteDuringSweep and noteOwnerChange. In CopySweep, lattice.cellTags becomes lattice.cellTags() and the table reads become calls. Other users of cellTags, probably the Cell constructor and destructor and any code that retires cells, still need a look so that they switch to the accessor.

This is a pure access and naming change, so behaviour must not move. The existing test comparing owners() at every neighbour offset with each site's neighbour owner across the wrap should keep passing. So should the test comparing keepsLocalConnectivityOfTag with keepsLocalConnectivity. A useful extra check is that boundaryMarks() agrees with Site::onBoundary at each site's own place and is 0 in the margin. Writes through owners(), ownerTags() or boundaryMarks() from outside should no longer compile.